When a file is being staged into the compilation and the copy fails partway, for example because the disk fills up, the error shown does not always name the real cause. A failed close or rename can be reported with a stale or unrelated error text. Every new copy also goes through a side file named after the target. A failed copy should report its actual error and leave nothing in the staging folder. An older copy that is being replaced must stay intact, and the next file in the batch must still be staged normally.

Right now `Compilation::copyIn` always writes into `target + ".tunevale-part"`, opened with `O_TRUNC`, and renames it over the target once the bytes are copied and closed. It saves `errno` into `copyErrno` straight after `CopyBytes`, even when the copy worked, so that value can be stale. If `close` or `rename` then fails, the message uses that stale value whenever it is non-zero, and the real error is lost. The side-file step is only needed when an older copy exists. For a brand-new target it adds a second name for nothing, and with `O_TRUNC` it would probably truncate any staged file that happens to carry that suffix.

So I first `lstat` the target. If it exists, I keep the write-beside-and-rename path, so a failure leaves the old copy as it was. If it does not, I open the target itself with `O_EXCL` and unlink it on failure. `O_EXCL` means that if something appears between the `lstat` and the `open`, I fail instead of writing over it, and the unlink only ever removes a file this call created. `copyErrno` becomes 0 when the copy succeeds, and I set it explicitly on a failed `close` or a failed `rename`. The message then always comes from `copyErrno`. On any failure, the unlink removes whichever name was written.

A test should run staging in a child process where writes beyond 1 MiB fail, as on a full disk. It should add a large file followed by a small one, then check three things. There is exactly one "Add file … error!" box. `FileCount` and `TotalSize` count only the small file. The staging folder holds exactly one entry, with no leftover under either name.